Text that the device sends back, such as the build code or a bill identifier, goes into the log byte for byte. A stray high byte shows up as a letter, and a line end starts a new log line. Only printable ASCII should appear as is; every other byte should be escaped, so device text can never add log lines of its own.

Today ReplyText widens each reply byte straight to a wide character. So 0xE9 comes out as "é", and a '\n' or '\r' from the device lands in the log as a real line break. The bill identifiers feeding the "Bill" lines and the credit lines probably take the same path, so an identifier like "\nCredit = …" yields a line that looks just like a real credit. I want one shared escaping step for device text. It keeps printable ASCII and writes any other byte as \x plus two lowercase hex digits, so 0xE9 becomes \xe9 and a newline becomes \x0a. I prefer this to dropping control bytes because it keeps every byte visible and leaves no gap in the identifier.

Every place that prints device strings has to go through this step, not just ReplyText. That includes the Bill line and each credit tied to that bill. Whether a backslash in device text needs escaping too, so output can't be misread, still needs a look. An empty reply must still give "Build code = \r\n". The tests should pin "AB\xe9" for the build code. They should also check that a bill identifier holding a newline shows up escaped both in its Bill line and in the Credit line it produces.